The Metatool network writer, ecritureReseau_mto, has no test on a large network. Its lines for big networks may now be produced in parallel blocks, and nothing confirms that the file still lists each reaction in network order and in exactly the same text as writing one reaction after another. A test with tens of thousands of varied reactions is wanted to guard that output.

The existing EcritureMetatool tests cover small networks: a few reactions, an empty network, and an unwritable path. Work elsewhere moves network processing into chunks spread over threads, with pourTranches used on the reactions, for example. Writing in blocks risks blocks coming out of order, lines being duplicated, or block boundaries being joined wrongly. Small tests never exceed one chunk, so they cannot catch any of this. I want a network large enough to surely span many blocks. Thirty thousand reactions should be far beyond any plausible block size.

I build the reactions in the test and, in the same loop, build the expected text by hand in the Metatool form: the name, " : ", the substrates joined by " + ", then " = " for reversible reactions or " => " otherwise, the products joined by " + ", and a newline. To reach the edge cases, the number of substrates (k % 3) and of products ((k / 3) % 3) each runs from zero to two, so some reactions have an empty side. Every fifth reaction is reversible, and names repeat through k % 11. I compare the whole file with EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes of text.